The post-office list window works against Z_POST, and several things in it go wrong. While the day's letters load, the window freezes, because the query can read the whole table. When a load fails, or the date box holds no date, the old lines stay listed under boxes that no longer describe them. Deleting a line, or storing a weight, acts by ID alone, so it can hit a different letter registered since in its place. Error boxes give only the engine's words and never say what failed to happen. I want the window to stay responsive, the list never to show stale lines, actions to touch only the letter the line shows, and each error box to open with what did not happen.

Today LoadList builds the select, runs it with m_command.Execute(-1), and fills List1 and ListRows in the same call. Without an index on PDATE the engine reads the whole table, and the window is frozen all that time. When the query throws, the code shows e.error().Description and returns, so the previous day's lines stay listed. ReloadList does the same when Text4 holds no date: it reports the text verbatim and leaves the list alone, whatever its length. XpB2_Click deletes with "where ID=?". StoreWeight updates with "WHERE ID=?" and reports a missing letter, but it leaves the list as it was.

I want to split LoadList into three parts. The first clears the list at once, cancelling any request still under way. The second starts the command with ExecuteAsync. The third, ListArrived, is connected to Command::ExecuteComplete and fills the list. I prefer this to running the query on a worker thread that I manage myself, because the command already offers the asynchronous form. ClearList and ListArrived both go through ShowList, so an empty list and a filled one are drawn the same way. A failure, whether ExecuteAsync throws at once or ListArrived gets a DbError, leaves the list empty rather than restoring the old lines. Lines that disagree with the boxes are worse than no lines. The invalid-date path calls ClearList for the same reason, and it quotes Text4 through a helper that cuts the text to a readable length.

Because the window now runs while a listing is pending, a listing can land while the delete question or a weight is in flight. ListRows may then be replaced under a const reference. So XpB2_Click and StoreWeight take copies of the ListRow. Matching by ID alone is also too weak once rows can change underneath. I use SameLetterCondition and SameLetterBindings, which compare ID and, with COALESCE, number, type, register, name, notes and the one-line address. They also compare PDATE within the millisecond it was read at, since the store keeps finer time than we read. If RecordsAffected is below one, reportLetterGone says so. After a delete the list reloads as before; after a weight whose letter is gone it now reloads too, so the list shows what Z_POST holds.

StoreWeight now takes the parsed weight as an optional from TypedWeight with the regional locale, replacing the separate WeightValue and IsStorableWeight checks. That helper probably needs a look in its own file. Every error box that carries the engine's or the office's words goes through reportFailure. Its first line says what did not happen: the list was not loaded, the weight and price were not stored, the record was not deleted, or the register was not built. The cause follows after CR-LF. RegisterFailed uses it as well.

Elsewhere, the header declares ListArrived, ClearList, ShowList and isLoadingList, which returns m_command.Executing(). The header comments describe the new behaviour. List1 becomes a TabbedListBox, which needs its include and forward declaration. Whether anything else relies on List1 being a plain QListWidget still needs a check.

The tests must wait for listings to arrive. A settle() step that waits until isLoadingList() is false is needed after setup, after clicks, after deletes and after calendar keys. The tests should pin these behaviours. A kept record gives a box starting "Ошибка|16|Запись не удалена.\r\n". A non-date in Text4 empties the list and quotes the text cut to 40 characters with "…", cut shorter when the 40th character is half of a surrogate pair. Seven boxes have been shown by then, and the list is left with zero lines.